The duplicate-number policy from CS.CFG moves through the door as a bare int. The screening step compares it against magic values: 0 lets the briefing go on, 1 shows the "comment from those already verified" policy, and 2 shows the one-caller-per-household policy. Callers and tests pass literal 0, 1 and 2, and any other number quietly ends the session with no policy shown. I want the setting handled as a named choice everywhere it travels, from reading the config through the introduction and the screening to the tests. The intent should be readable, and a mistyped number should not compile.

Today `WorkingSettings::DupeHandling` is an int converted straight from the config text. `BriefingIntroduction` and `ScreenPhoneNumbers` take it as an int. When the data number is shared, `ScreenPhoneNumbers` checks `dupe_handling != 0` and, if so, calls `ShowDuplicatePolicy`, which tests `== 1` and `== 2` to pick the text and the log line. Nothing names these values. The screening tests' `ScreeningCase` table and the missing-user-base test pass bare 0, 1 and 2, so a reader has to know the CS.CFG meaning by heart.

The other numeric settings already follow a pattern here: small enum classes in `setting` (`DialControlUsage`, `HangupMethod`, `DialMethod`) with an `...Of(int)` converter that `DeriveWorkingSettings` calls once. I'll follow that pattern instead of adding named int constants, because constants would still let any int through the signatures. The wrinkle is that the config can hold a number other than 0, 1 or 2. That case still has real behaviour: it is not Proceed, so the session ends, but `ShowDuplicatePolicy` matches neither branch, so no policy text appears. An enum with only three members would force the converter to fold that case into one of them and change behaviour. So I'll add a fourth value, `Unlisted`, which the converter returns for anything else. That keeps the "sent back with no policy" path exactly as it is, and the header comment should say so.

The field type in `WorkingSettings` changes, with a default of Proceed to match the old 0, and it leaves the int group. The signatures of `ScreenPhoneNumbers`, its declaration and the doc comment ("any policy but Proceed ends the session") change too, along with `BriefingIntroduction` and its declaration. Whatever calls `BriefingIntroduction` with `cfg.DupeHandling` should still compile once the field is typed, but I need to check for any other spot that does arithmetic or comparisons on it as an int.

In the tests, every case literal becomes the named value, and the missing-user-base call passes Proceed. The expected output should not change: Proceed still shows notices then PHONENUM.CTL, AlternateValidation still shows policy #1 and ends, and OneUserPerNumber still ends even without an answer. A converter test that pins 0, 1 and 2 to their names and other numbers (such as 3 or a negative) to Unlisted would be worth having, since that mapping is now where the numbers live.